Today the command-line tool can play a scripted match, but it has no way to save that match and play it back later. I want to record a match to a replay file and then replay it with given fighters, printing the events and the final hash. I also want an option to verify every hash stored in the replay, so that desyncs in the runtime can be caught from the command line.

Right now the header declares Play with a PlayOptions that holds the fsm, assets, inputs, models, opponent and a frames limit. There is no output file and no way back in. Play builds the fighters itself: the world, two compiled move graphs and the match. A replay needs exactly the same loading. So instead of copying that code into a second entry point, I'll move it into a shared Fighters helper in the implementation file. It also gets a data hash of the character files, which a replay file probably carries so that a mismatch in character data can be detected.

In the header I add a record string to PlayOptions, where empty means no recording. I also add Replay(options, file, verify). It reuses PlayOptions for the fighters and ignores its script. The main program needs --record, --verify and a replay subcommand. Tests should check that a match recorded and then replayed prints the same events and final hash. They should also check that --verify exits with 2 and names the first frame whose hash differs.